The benchmark that exports the gas ventilation scheme no longer builds. The project moved its shared code out of services/ into core/, each module's logic into a core/ subfolder, and renamed the per-window spec types to tables. This benchmark still uses the old include paths and names. It needs to build and measure the same work again.

This benchmark builds a GasWindow: a temporary folder, plus a MemoryForm fed the ventilation window's description, with the gas option ticked. It then times two things. One is the full export. The other is filling the rows and packing a DocxDocument from the template bytes of VentilationReport(true). The includes still point at modules/ventilation/ventilation.h and at services/docx_document.h and services/report_export.h. The code still names VentilationSpec and ReportSpec. Those paths and names are gone now that ventilation lives under modules/ventilation/core/ and the shared code under core/, with VentilationTable and ReportTable in place of the old spec names.

The fix is only a matter of names. I point the three includes at their new homes, pass &tunnel::VentilationTable() to the form, and declare the report as const tunnel::ReportTable &. I don't add aliases for the old names, because the other benchmarks and tests are switching to the new names too. support/memory_form.h stays where it is. Nothing about what is measured changes, so the check is simply that the target compiles and both benchmarks still run to completion.